On a busy board, quick presses during selection can go uncounted. After a count, a person who presses again as soon as the LEDs show it may find that press ignored if the daemon's short sleep ends late. A whole tap can come and go during that sleep, and the daemon then discards the latched event that recorded it. Every press made after the count shows must count, however late the daemon wakes, so the selected action matches what the user entered.

Today the loop in SelectAction counts a press once the hold is over, the latch is set and the button reads up and settled. Later, after the count shows, it sleeps SETTLE_US and clears the button event if the button is not down. That clear is there so a short tap's release chatter does not count the same press twice. The trouble is that it assumes the sleep ends on time. If other work keeps the CPU busy, the wake-up comes late, and a whole new press and release may fit inside it. The button then reads up, so the clear wipes the latch, which is the only record of that press. I want to clear the event before the LEDs show the count, so any press the person makes on seeing it latches after that clear. I also want to start a millisecond timer at that point. After the settle sleep, the old chatter clear should run only if the elapsed time is within SETTLE_US/1000 plus a small allowance, LATE_MS, and the button is not down. A late wake-up leaves the latch alone.

For testing, the fake world needs a way to make sleeps end late. I plan a late callback that Advance adds to the time it moves the clock. The test sweeps several lateness values, hold lengths, reaction delays, every latch edge mode and press counts of 4 and 16. It scripts each tap to follow the LED showing the previous count, and asserts a single verdict for n presses with the counts in order.